Every save that inserts rows scans each affected table for its highest row before handing out row numbers, even though the store already keeps a per-entity counter. New stores should start with their counters in place so saves can trust the counter alone. Stores written before counters were kept must still number new rows above every existing row, never reusing one.

Today reserveRowNumbers reads the "next:<entity>" value from store_meta, treating a missing row as 0, and then always calls maxRow on the entity to find its highest stored row. That is a table lookup per entity on every inserting save. It exists only because a store may have no counter, or one that lags behind its rows. I want createSchema to write a counter of 1 for every entity inside the same transaction as writeSchema, with INSERT OR IGNORE, and roll back if either step fails. Then reserveRowNumbers can take the counter as the first number when one is present and non-NULL, and fall back to maxRow only when there is none. I keep the fallback rather than back-filling counters during migration because a store written before counters existed should still open and save without being rewritten first. A NULL value counts as missing, not as 0. Separately, the BEGIN IMMEDIATE, COMMIT and ROLLBACK that every save runs can go through prepared statements in exec instead of sqlite3_exec.

The test needs to cover both cases. It fills a store with three galleries. One pass leaves the counters alone. The other deletes every "next:%" key first, which imitates an older store. In both passes the stored galleries must carry reference numbers 1, 2 and 3. A newly saved gallery must get number 4, and the count must reach four. This shows that neither path reuses an existing number and that neither leaves a gap.